When I tap a station on the map and pick it from the list, its pop-up shows "Station Info..." and "Send Message...", but both are greyed out, so neither can be chosen. The station windows are in the program now, and those commands should be live. Choosing one should hand the command, together with that station's call, on to the windows that handle it.

Today CPlovaneView::Tap builds each round's pop-up with BuildPickMenu. It then walks the actions and disables any whose PickCommandOf is kStationInfoCommand or kSendMessageCommand. The comment there says their windows are not part of the program yet. That is no longer true, so I drop the loop. The header item with the call stays disabled, as BuildPickMenu already makes it. Then I need the chosen command to leave the view. The test now spies on a stationCommand signal that carries the command number and the station's call. Tap should emit it when RunMenu returns one of those two commands for the chosen station, and not re-loop. I prefer a signal to having the view open the windows itself, because the view is tested without them and the spy is enough to pin the hand-off. Whatever owns the view still has to connect the signal, and that needs a look. Other commands, like "&More..." or picking a station, must not emit anything.

The test renames to match. It answers the list with the second station, then answers the popup with kSendMessageCommand instead of 0. It asserts that exactly one emission happens, carrying kSendMessageCommand and the call of pick().chosen(). The enabled vector becomes false, true, true, true, and the texts and the two-menu count stay as before.